Database error messages come out garbled when the connection password is short or common: every occurrence of it in the text becomes "***", so a password like "o" wrecks ordinary words in the message. Driver and connection errors should reach the user exactly as written.

Today `TADOConnection::Open` keeps the password from the resolved connection string in `m_password`. `raise` then passes every error text through `redact`, which replaces each occurrence of that password with "***". That is plain substring replacement, so any password that also appears in normal text damages the message. With "o", a driver error such as `relation "produto" does not exist` and our own Portuguese prefix both become unreadable. I could add a minimum length or match only whole words, but no password is safe from colliding with legitimate text. More to the point, no message is ever built from the connection string, so there is nothing in it to take out. I am dropping `redact` and `m_password`, and `raise` will throw the driver text as it is.

The old test half that checks a fake message containing "Zq9segredo" comes out with the redaction. In its place, the test sets a connection string with `Password=o` and checks that `ADOExceptionMessage` on a driver error returns the exact expected string. That string carries the closed-connection prefix, which probably comes from `ADOExceptionMessage` itself. The earlier check, that the message built from the real connection holds no "Zq9segredo", stays. The write-service failure test can also open its module with ";Password=o" on SQLite, which ignores the password, so the mangling case is covered end to end.